The map-part block code has its own private copy of the large-page hint helper, and it duplicates the shared header that the TMX and image code already use. Two copies can drift apart. The block code should use the same shared helper as the rest, and the helper should live somewhere all of these callers can reasonably reach.

Right now map_part_block has its own anonymous-namespace PreferLargePages. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that range is non-empty. Without MADV_HUGEPAGE it does nothing. The TMX reader/writer code gets an equivalent inline function from tmx/large_pages.h. That header is really a model-level utility, since it isn't about TMX at all, so I'm moving it to model/large_pages.h. Its comment widens from "cells or text" to "cells, bytes or text" so it covers the block use too. Then I'm dropping the local copy here and including the shared header. That also makes the sys/mman.h include in this file unnecessary, because the header already brings it in.

The other includers of tmx/large_pages.h need to switch to the new path. Any build rules that list headers probably need a look as well. I need to confirm the shared version does the same alignment and has the same #ifdef fallback, so behaviour here doesn't change. In the same pass I'm pulling the duplicated SketchedMap out of the benchmarks into a shared file. The clipboard benchmarks then reset TheEditorConfig themselves before building the map. No new test is needed beyond the existing ones still building and passing.